The layer list pane shows each layer's kind icon and name, but there is no way to hide or show a layer from it. I want an eye in front of each layer row. A click on the eye hides or shows that layer, and Alt+click shows that layer alone or ends the solo. Each of these is one undo step. The canvas row is always shown and gets no eye. Selecting rows should keep working as it does now. This makes it quick to look at layers one at a time while editing.

Today the view is a QTreeWidget with one column that holds the layer's icon and name. Rows run front layer at the top and canvas at the bottom, with LayerOfRow mapping between rows and layers. ShowSelection selects the single index of each selected layer's row. I'll make the widget two columns. The eye goes in column 1, which is moved in the header to the visual front and fixed narrow, so the names stay in column 0. This means RebuildRows and RefreshNames keep their column-0 text and icon code unchanged. A ShowEye helper sets the eye icon and a tooltip, and it is called both when rows are rebuilt and when names are refreshed. That way a hidden flag that changes without a rebuild still updates the icon. Index 0, the canvas, gets no eye.

The click is caught in mousePressEvent through PressEye. It takes only left presses on the eye column. For a layer of 1 or above, and only while no document interaction is open, it calls SoloLayer with Alt held and ToggleLayerHidden otherwise. Those probably live in the visibility command code and make the undo step. PressEye still reports true for the canvas eye cell or during an interaction, so that press doesn't fall through to row selection. A double-click on the eye would otherwise be read as a second press or an edit, so mouseDoubleClickEvent also needs overriding. That handler belongs in the implementation file, which still needs a look. Selection now has to cover the whole row, from column 0 to the last column, or Qt won't treat the row as selected.

For tests, I'll expose EyeRect(layer), which gives the viewport rect of a layer's eye cell and an empty rect for layers out of range. A test should pin down that a click toggles hidden with one undo step, and that Alt+click solos. It should also check that clicking the canvas cell does nothing, and that an eye click leaves the selection alone.